Several test files each build their own copy of the same small mail: one base64 attachment holding "abcd", offered under a chosen file name. The copies have already drifted apart. I want one shared builder that every test uses, so they cannot drift further.

Right now this convert test spells out `kMailWithAttachment` as a literal. It is a multipart/mixed mail with boundary "b" and one application/octet-stream part. That part carries base64 "YWJjZA==" with Content-Disposition filename "report.pdf", and its Content-Type name is also "report.pdf". Two other test files keep their own helpers for the same shape, `mailNaming` and `mailWith`. Their Content-Type name is "x", and `mailWith` also takes an optional extra part header. I will move one builder into a shared support header under `testing`, taking the name plus an optional header. Then all three files include it and drop their copies. This is better than keeping the literal here, because a fix to the mail shape then lands everywhere at once.

One difference needs care. The shared builder probably puts the requested name only in the disposition filename, not in the Content-Type name. So I need to check that `BinaryDecodeScansTheMailBeforeProposingTheAttachmentsName` relies on the filename to propose "report.pdf". Its expectations should stay as they are, and it and the output-safety header cases should pass unchanged with the shared mail.